The fake npm scripts in the test helpers write a package's package.json and its command into whatever is already there. Real npm never does that: it replaces a package's folder and its command. Now that the staged tree can share files with the live prefix, writing in place could change the prefix's files before any swap. That would make tests misreport how installs behave. The fakes should replace the package folder and command the way npm does.

Both fakes here write the package's files without clearing what is already there. One is the `install` branch of the case on `$cmd`, with its modes such as enospc. The other is the script that `page_npm` builds. Each runs `mkdir -p`, writes package.json with `>`, and writes the `.bin/${name##*/}` command. The stage is now described as hard links to the prefix's files wherever npm leaves them alone. A `>` on an existing file truncates and rewrites it through a hard link, so the fake would edit the live prefix's command before any swap (each package's package.json is a copy of its own in the stage, not a link). Real npm removes and recreates, so a fake that writes in place tests behaviour nobody ships.

The fix is to remove `$prefix/node_modules/$name` and its `.bin` entry before anything is written. In the first fake this goes ahead of the mode switch, so enospc and the other modes all start from a replaced folder. For scoped names, `rm -rf` takes only the package folder, not the scope folder, and the bin name drops the scope, matching what is written. The other test file's fake does the same `rm -rf "$pkg"`. A test should probably show that the prefix's existing files are unchanged until the swap.